The exam window's placements for its main controls are written twice. Once they are inline rectangles in the window's control-building code, and again as a hand-typed row table in the UI layout test. The two copies can drift apart. When someone moves a panel or an edit box, they have to remember to update the test separately, and a mismatch shows up only as a test failure that must be chased by hand. I want one authoritative list of where each top-level control sits and under which parent. The window should build from that list and the test should check against it, so the layout is defined in a single place.

Right now ExamWindow::CreateControls hard-codes rectangles for each control it builds. Examples are {0, 0, 921, 32} for Panel4, setGeometry(22, 0, 32, 32) for Image3, {11, 33, 897, 593} for Panel1, and (16, 64, 865, 225) and (16, 296, 865, 281) for the two edit boxes. The layoutPlacesEveryControl test repeats the same eleven rectangles, each with a parent name, in a QTest data table. Those eleven are Panel4, Image3, Panel3, Image2, Image1, Panel1, Pap1, Pap2, Panel2, RichEdit1 and Memo1. Nothing ties the two together except care.

I want a shared table in a new ExamLayout header. Each entry carries a name, a parent name and a QRect. I also want a lookup, PlaceOf(name), that the window calls wherever it used a literal rectangle for one of those controls. The test then iterates over kExamPlaces. It finds each widget by name, compares its parent's objectName with place.parent, and compares its geometry with place.rect. The entries must keep exactly the current values and parents. Form1 is the parent of Panel4 and Panel1, and Panel4, Panel3 and Panel1 parent the rest, as the old data rows say. That way the change alters no pixels.

One could move every control into the table, including the many labels and counters that still take inline rectangles such as {56, 8, 153, 19} for Label13. I'm keeping the scope to the controls the layout test already covered. Those are the structural pieces: panels, buttons, pictures and the two editors. The labels have their own text, font and colour test and their own awkward cases, like the eliding label whose maximum width is computed from Pap1's x of 755. Pulling them in would make the table much larger without the test having asked for it. I could also have generated QTest data-driven rows from the header but chose a plain loop. A plain loop is simpler, though a failure then no longer names the row. That is probably acceptable, because the compared values identify the control.

PlaceOf needs a clear policy for an unknown name. A typo there should fail loudly in debug builds rather than quietly yield an empty rect. An empty rect would make a control invisible and leave the test passing for the wrong reason. The test still protects against this, because it reads the real widget's geometry back. Names in the table are plain C strings, which is why the test wraps the parent in QLatin1String and passes place.name straight to Find.

Both sides need the header: the window includes "ExamLayout.h" and the test includes "ui/ExamLayout.h". The build files probably need the new header listed, and that still needs a look. Other work in the same batch is unrelated to the layout. It tidies integer conversions in a record generator, replaces fixed waits with QTRY checks in the fcitx5 tests, and drops an identity-normalisation test along with its include. None of that affects this file.

The test must pin down that every listed control exists and hangs under the named parent at exactly the listed rectangle. Because the window now reads the same table, that check mostly guards parentage and any later setGeometry that overrides the initial placement. For that reason it is worth keeping even though its expected values are no longer independent. If independent numbers are ever wanted again, a small snapshot of the table's values could sit alongside it.